Two tests switch a root run to the web server's user (www-data) and expect that run to load the build's modules. They fail when the checkout lies in a folder www-data cannot search, such as a home folder or a mktemp -d folder. In that case the module in the build tree is out of reach, and an installed server's modules may be reachable instead. These tests should skip with a clear reason in that setup rather than report a false failure.

Today the boundary test ARootRunThatSwitchedLoadsItsModules and the FIFO-planted-log test only skip when no web user exists. Otherwise they go ahead even if www-data cannot traverse the path to TARVEX_BINARY_DIR. The switched run then cannot open lib/tarvex/libtarvex-xml.so from the build. It probably falls back to, or fails over, an installed lib/tarvex, so the failure says nothing about the code under test. The helper asWebUser already forks, becomes the web user, runs a callback and reports its exit status. I can probe the situation directly by running ::access(module, R_OK) as that user. This tests what the switched run will actually face. Inspecting the permissions of each parent folder from root would only guess at it, and would miss ACLs or other rules.

I'll put the probe in a small helper that returns false and fills why with a message naming the module path and the cause, in the style the tests already use. Both tests then GTEST_SKIP with that message.

In the FIFO test, only the security.log case depends on the XML module, because it reads the security options. The errorlog case does not need the module and should still run. So the check goes inside the loop and applies only to that log. Since errorlog.txt comes first, it still gets exercised before any skip. The skip text has to be specific enough that someone seeing it knows to move the checkout somewhere www-data can reach.